The tests that start the built host program each keep their own private copy of the code that launches the binary and captures its exit code and output. Other test files need the same behaviour, so one shared way of running the host is wanted to keep the copies from drifting apart.

Right now this test file defines an anonymous-namespace struct HostRun holding the exit code, stdout and stderr. It also has a RunHost function that starts bin/physprops through QProcess with QT_QPA_PLATFORM set to offscreen. It waits up to 60000 ms, expects that wait to succeed, and decodes both streams as UTF-8. Other test files probably want this same run-the-binary helper, and a per-file copy would drift in its timeout or environment. So I move it into the testsupport namespace, in a header next to TestSupport.h, and keep the call sites unchanged with using-declarations for testsupport::HostRun and testsupport::RunHost.

The shared helper has to keep the same semantics: the offscreen platform, the timeout check reported through EXPECT_TRUE, and the UTF-8 decoding. Otherwise the existing assertions here change meaning. With the QProcess code moved out, this file no longer needs QProcess. It does need QFile, probably for WriteFile. The build needs to pick up the new header or source. The tests here should pass unchanged, and that confirms the move kept behaviour.